Pictures written back after filtering come out slightly wrong. When chroma is subsampled, the mean of the pixels under each chroma sample is rounded to the editor's scale and then rounded again to a code. That double rounding shifts colour, tinting the whole frame. Conversions back to codes that round down by a fraction of a code also darken it. The written frame should carry the true mean of the covered pixels, converted straight to the nearest code, at every depth and layout, so that filtering a picture adds no systematic colour or brightness shift.

The chroma resampling test checks that each written chroma sample equals code_from_chroma applied to an integer mean. The comment and the data make the present behaviour plain. For a 2x2 block, the pixels are summed, two is added and the result is shifted right by two. A pair is summed plus one and shifted right by one. Only the finished integer on the editor's scale goes through code_from_chroma. So the mean is rounded once into the scale and a second time into a code. At 8 bits, one scale step is far smaller than a code, so the first rounding is invisible. At deeper depths it is not, and halves always round up, which pushes every resampled picture in one direction. That is the tint.

What I want is to compute the mean of the pixels that exist under a sample and convert it to a code directly, never snapping it to the editor's integer scale first. At 16 bits the chroma code is 32768 plus 14 times the scale value, since 112·256/2048 is 14. So one scale step spans 14 codes, and a half step is exactly 7 codes. I will have the test state its expectation that way: 32768 + 14 × mean, with the mean held as a double. It then reads as the mean itself and not as a call into the function under suspicion. The test name should drop "rounded" to match.

The data needs care so that the expected codes are exact integers. The old 2x2 block of 100, 101, 102, 104 has a mean of 101.75. Fourteen times a quarter is 3.5 codes, which would bring the back-conversion's own half rounding into a test about means. I will change 104 to 103 so the mean is 101.5. The column −7, −8 gives −7.5, the row −5, −6 gives −5.5, and the 4:2:2 pair 5, 6 gives 5.5. Each of these becomes a whole number of codes, and the negative ones stay exact under the int conversion. The edge cases stay as they are: the partial column, row and corner at the 3 × 3 edge still average only the pixels present, the lone 900 and −300 pass through, and 4:4:4 stays one pixel per sample. The expected vector has to become double.

The resampling is not the only fix. The back-conversion itself should round to the nearest code. At deeper depths that probably means halves going to the even code, so that a field of filtered values has no net drift. At 8 bits, the transcribed editor formulas with their +383 and +66 offsets would give way to true nearest rounding, and the tests that pin those formulas need updating to match. The resampling code has to keep enough precision in the mean to hand a fractional value to that conversion.

Beyond this per-sample test, I want a test over a large, evenly spread field. It would run every depth and layout through the frame conversions as actually run, and check that the mean written code equals the mean of the exact codes. That catches both darkening from rounding down and tint from rounding a chroma mean twice.